The preview window can move and scale the chosen texts, but it gives no way to change what they say. A user who wants to rename labels, such as turning one part number into another across a layer, has to edit the drawing elsewhere. The preview should offer a find entry and a replace entry. The preview and its status should show what a replacement would do, the hover over a text should show its old and new wording, and the conversion should write the new text in the drawing's encoding. A replacement the drawing's encoding cannot hold should be refused with a reason.

Today `PreviewWindow::replan` calls `plan_text_changes` with the geometry, parameters, types and choice, and ignores any status it returns. The status area decides between "changes nothing" and the would-change counts only on `moves_nothing(param_)`. So a request that keeps every text in place and at size counts as a no-op. That stays true even when the user means to rewrite the text content. The conversion options are getting a list of `TextReplacement`s, and the library already handles TEXT, MTEXT and ATTRIB bodies. What is left is the UI path and a test that holds it together from typing to the file on disk.

In the window, two `QLineEdit`s labelled 検索 and 置換 go on the choice row, and both re-run `show_new_choice` on every edit. `replacements()` returns nothing while 検索 is empty. This keeps the rule simple, because an empty pattern would match everywhere and that is never what a user means. `replan` keeps the planning status and shows its message as one more status line. I prefer that to a modal box that pops up while the user is still typing. `show_status` must also treat a plan that is replacing as a real change, even when nothing moves. The hover text gains a "文字列 old → new" line from `msg_text_replaced`, with newlines shown as ↵ so it stays on one line.

The test file needs one data-driven test on `types.dxf`, which has a TEXT reading "TX". A separate test per case would repeat the whole open, type, write and read sequence three times. The cases are the following. A literal X→壁 replacement must put "文字図形 1 個の文字列の 1 箇所を置換します。" in the status. It must plan `replaced[0]` with the text "T壁", show "文字列 TX → T壁" when hovering near (11, 51), and write group 1 in the drawing's code page. An empty 検索 with a non-empty 置換 must replace nothing. The status must fall back to the moves-nothing sentence, and the output must still carry "TX". A Hangul replacement that Shift-JIS cannot encode must surface "図面の文字コードでは書けません", leave `replaced[0]` zero, and produce no file.

The write step pins the confirmation behaviour, which is the subtle part. A request that only replaces must not ask the kMsgWriteCopy question, since it is a real change. The empty-find case still asks, because it moves nothing. The refused case shows a message instead of writing. So the condition I compare is that nothing is asked exactly when find is non-empty and something is written. `click_and_answer` covers the asked and refused cases, and the file's absence covers the refusal.

The hover check has to wait for `text_info()` to become visible, using `DUMOL_TRY_VERIFY`, because the label appears only after a mouse move is processed. I compare bytes in the output with `QByteArray::contains` on the CRLF-framed "  1" group. That proves both the encoding and that the replacement reached the writer, not just the plan.

I include "ui/messages.h" in the test, and it probably also wants `kMsgWriteCopy` from there. I still need to check that `plan.replaced` and `plan.replaced_text` are indexed the same way the test expects for the first TEXT in `types.dxf`. I also need to check that `TextPlan` exposes them publicly.